The series run now reports CHILL+ label counts and, when guests are present, MCG-1 and MCG-3. These order parameters count only one periodic image of each pair. In a cell narrower than twice their cut-off they can silently miss pairs that reach across the cell twice, and the values come out wrong with no sign. When a frame's cell is too narrow, the run should say so once, naming the frame and the width needed.

runSeries reads frames, prints per-frame warnings up to a cap, and writes a row of column values per frame. Those columns now include the CHILL+ counts, which censusOf computes from the water oxygens through chillPlus. With guests they also include the MCG values from mcgOf. The pair searches behind these probably keep one image per pair. So a cell whose narrowest face-to-face distance is below twice the search cut-off gives counts that are quietly wrong. narrowestWidth in the pairs module gives that distance as volume over face area, over the periodic axes only, and infinity when no axis is periodic. I compare it against orderReach. That is twice McgRule{}.guestDistance when ss.hasGuest and twice kChillCutoff otherwise, which assumes the guest distance is the larger reach when guests exist.

I warn once per run through a warnedNarrow flag rather than per frame, so a narrow NPT box does not flood the output. The message goes straight to printWarnings and does not use the capped per-frame warning buffer, so the cap cannot swallow it. It names the frame number, the width with two decimals, and the needed reach with one decimal. It adds "and MCG" only when guests are present. A test should check that a narrow orthorhombic or triclinic cell gives exactly one warning across several frames. It should also check that a wide cell and a non-periodic frame give none.